The return-receipt header table (the one with 应退金额, 退付现金, 退回卡内 and 现卡内余额) lets two rows share the same receipt number (单号). Each return must have exactly one header, so the database should reject a duplicate number. Returns can then be looked up by number without ambiguity.

In buildTables, the table holding return totals and refund split gets a plain index, Ix, on 单号, next to indexes on 开单时间, 会员编号, 会员卡号 and 操作员 plus 开单时间. A plain index speeds lookups but allows two headers with the same number. As the return flow is built out (refund confirmation, printed return slips, a return-lookup bench), that gap matters: a lookup could find two headers, and a retried or double posting would go unnoticed. The fix is to declare the 单号 index with Ux, which is probably the unique-index form. A check in posting code alone would not cover concurrent writers or other write paths. The other indexes stay non-unique.

The edge case is existing databases. If one already holds duplicate numbers, building a unique index fails. I still need to check how schema upgrades apply index changes on both SQLite and PostgreSQL. A test should confirm the built schema marks this index unique and that inserting a second header with the same 单号 is rejected.